TMidiEvents and TMidiNoteList each carry their own copy of the same array-growing logic: return early when there is room, otherwise double capacity, copy the items and swap the buffer. The two copies can drift apart. Growth should live in one shared place, and both containers should behave exactly as they do today.

Today TMidiEvents::Grow returns early when MinCapacity fits within FCapacity and FItems is already allocated. Otherwise it picks the largest of MinCapacity, twice FCapacity and 1. It then allocates a new unique_ptr array, copies the first FCount items, moves the new array into FItems and updates FCapacity. TMidiNoteList::Grow is identical apart from its element type. I will move this into one templated helper in a new header that takes the items pointer, count, capacity and requested minimum. That is less code than a shared base class, and each class keeps its own fields and its public Grow signature. I will keep the doubling, the floor of 1 and the allocate-even-when-MinCapacity-is-zero behaviour (the constructors call Grow(ReservedCapacity)), so I am not changing behaviour.

The helper has to take FCount by const reference and FItems and FCapacity by reference. <algorithm> probably stays because other methods still use std::copy. Tests should check three things. Constructing with 0 gives capacity 1. Growing past capacity at least doubles it and keeps the existing items in order. Asking for less than the current capacity changes nothing.